The main dispatcher prints the version line for `--version` itself. The info help now lists `--version`, and the convert command probably should too. Each subcommand should print the exact same "tervalo-cli VERSION" line without keeping its own copy of the formatting.

Right now `Dispatch` builds the version text inline, joining `kProgram`, a space and `TERVALO_VERSION`, and sends it to `Out`. The info usage text now offers `--version`, and other subcommands will probably do the same. If each one builds the string on its own, the outputs can drift apart, for example in spacing, stream or prefix. So I am moving the formatting into one small shared function, `PrintVersion`, next to `Out`, `Err` and `UsageError`, and declaring it in the common header. `Dispatch` will call it instead of formatting inline.

The output of the top-level `--version` has to stay byte-for-byte the same, and its exit code stays `kExitOk`. The subcommands' argument parsers still have to call it when they see `--version`. A test should check that `tervalo-cli --version` and `tervalo-cli info --version` print the identical line to standard output and exit 0.